The shared application state that every window receives is one flat bag of fields. The app title, window registry, message service, branch codes and counts, database error count, config and database paths, and the current query condition all sit side by side. That makes it hard to see which values are settings, which belong to the running session, and which carry over between query windows. The state should be grouped by those concerns. Window behaviour must not change, and the tests must keep passing against the grouped state.

Today the tests for the main menu set and read fields straight off `state`. They set `state.AppTitle` in the fixture. They set and read `state.QueryCondition` to check that "generate all resumes" clears the last query. They point `state.ConfigPath` at a temporary ini file, and they check `state.Windows.contains("Form1")` before calling `state.Windows.destroyAll()`. These are the same fields the query, setup and start-up tests use. Once the state is grouped, each of these uses has to go through its group.

I'm splitting the state three ways. Paths that come from configuration (`ConfigPath`, `DatabasePath`) go under `config`. The condition that is handed from the query windows to the generator goes under `query`. Everything the running program owns goes under `session`: title, window registry, messages, branch codes and count, DB error count. I'm using plain member groups rather than accessor functions, so each call site changes only by its prefix and assignments like `state.session.Messages = &shown` keep working. `findWindow(state, ...)` still takes the whole state, so it presumably reads `session.Windows` internally. That needs checking, along with every other reader of these fields outside the tests.

The tests should pin down the same behaviour as before. Command2 must see an empty `query.QueryCondition`. An opener's window must be registered in `session.Windows`, and it must be hidden when the menu closes. After `destroyAll` the window must no longer be findable. No test assertions change, only where the values live.